The channel window code mixes two naming styles. Our own classes use capitalised method names (SetStreamFormat, DeliverFrame, Close, ShowFrameAge and so on), while everything around them is Qt, which uses lower camel case (show, raise, setGeometry). Reading a window class that derives from QMdiSubWindow, you constantly switch between the two, and it is hard to tell our methods from Qt's. The channel window, its link and the context it uses should follow Qt's lower-camel-case convention throughout. Behaviour must stay exactly the same.

ChannelWindowLink is a thin forwarder. Each of its methods checks that m_window is set and, if so, calls the matching method on the ChannelWindow. isRecording returns false when there is no window. The destructor calls Close, which asks the window to CloseFromLink. The names on both sides are PascalCase: SetStreamFormat, SizeForPicture, MoveOnTop, SetCell, ApplyBars, IsRecording, DeliverFrame, Draw, DrawPicture, MarkClosedBySite, OnPostedCommand, Close and ShowFrameAge. OnPostedCommand forwards to ExecuteCommand. Nothing is wrong with what the code does. The problem is only that our method names look different from the Qt calls right next to them, such as show, raise, move and setGeometry.

I will rename to lower camel case on every side at once. That means the link's own methods, the ChannelWindow members they call, the ChannelWindowContext methods the window uses (createRecorder, channelName, barsShown, sizeChangeMode), and the free helper channelLabel. Renaming only the link would leave a half-converted mix that is worse than today, and a convention that holds in just one file is of no use. A compatibility layer of old-name wrappers would only double the surface, and the codebase has no outside consumers that need one. The forwarding bodies stay exactly as they are: the same null checks and the same one-to-one delegation, with OnPostedCommand still going to the window's executeCommand. The destructor still closes the link.

The risk in lower-casing methods on a QMdiSubWindow subclass is collision with Qt's own members. If a name matches a QWidget method, it silently hides or overloads it. The window's close path is already called closeFromLink rather than close, so it stays separate from QWidget::close. The link's close is on the link, not on a widget. Still, I need to check each new ChannelWindow name, including picture, info, toolBar, draw and fitInto, against QMdiSubWindow and QWidget. I also need to look at the ChannelPicture event overrides, which now call paintPicture, layOutPicture, updateCursor and stepSizePreset, so that none of them lands on an inherited method by accident.

Everything else that uses these names has to follow. That covers the link's header, the ChannelWindowHandle interface that the window's header comment refers to, and whoever calls the link through it. It also covers the picture widget's event handlers and the window constructor. In the ChannelWindowTest fixture, the helper functions become videoRect, action and viewers, the accessors become picture, leftOffset and toolBar, and the test channel list uses replace. Any callers I miss will fail to compile, which makes the compiler a reliable checklist. I still need to search for uses of these names inside string-based connections or other text where the compiler would not catch them.

No new behaviour should be tested. The existing ChannelWindowTest cases, updated to the new names, should pass unchanged. That shows that forwarding, size presets, toolbar commands, the frame-age mark and closing from the link all work as before. A clean build with no leftover references to the old names is the main check.